The fast primary-order comparison of ranked characters gives up more often than it needs to. Any character without a rank, anywhere in either text, sends the comparison to the slow full-collation path, even when the texts already differ in rank at an earlier character and what follows cannot change the outcome. Index keys hold their text as raw 8-bit or 16-bit units, possibly unaligned, either zero-terminated or filling the whole room. Today that text has to be turned into string views before it can be compared. We want key text compared in place, with the same answer the view comparison would give, and the fast path taken wherever its answer is still correct.

Right now `RankedPrimaryOrder` walks both texts up to the shorter length. It stops at the first pair whose ranks differ and then calls `AllRanked` on both texts from that point on. So a single unranked character after the deciding one gives `nullopt`. That is stricter than it needs to be. What comes after the first rank difference can only change the weights before it by forming a contraction with a ranked character, and ASCII text forms none. An ignorable or expanding ASCII character after the difference therefore cannot reverse the order. I'm relaxing the rule to this: every character up to the difference must be ranked, and everything after it must be ASCII. If no rank ever differs, all characters must still be ranked, and the lengths decide. A small `RestAscii` over the view covers the new check.

Key comparison is where this code runs hot. Converting each key's text to a view means finding its end, and possibly copying to get alignment, before any rank is read. Instead I'll read the kept text directly. `UnitAt` uses `memcpy`, so unaligned 16-bit units are fine. The text ends at a zero unit or at `maxChars`, whichever comes first. One exported entry point takes the two byte pointers, the room size and a wide flag, and dispatches to a templated `RankedKeptOrder` on `uint8_t` or `uint16_t`.

To make the common case cheap, `SharedRankedWords` skips the shared prefix eight bytes at a time. It stops at the first word that differs between the two texts or holds any unranked unit. Equal ranked units have equal ranks, so nothing is lost by not looking inside those words. A zero byte counts as unranked, which keeps the skip from running past a terminator. For UTF-16, `WordRanked` first rejects any word holding a unit above 0x7F so that only ASCII indexes the rank table. After the skip, the loop goes unit by unit. If both texts end at the same place, the answer is 0. If only one ends, it sorts first, but only when the other's remainder is ranked; that check is `RestRanked`. At a rank difference, both remainders must pass the word-wise ASCII check.

That word-wise `RestAscii` relies on the borrow trick to find zero lanes. Only the lowest flagged lane is exact; lanes above it can be flagged falsely. So I isolate the lowest set bit and build a mask of the lanes below it, and only those lanes are checked for bits above 0x7F. Units past the terminator may hold anything and must not matter. The lane order assumes a little-endian machine, and I'll enforce that with a `static_assert`. The leftover units that don't fill a word are handled one at a time. A text that fills its room without a terminator is bounded by `maxChars` everywhere.

The new entry point needs a declaration in the header next to the view overloads. The key comparator that should call it still needs a look, to check how it passes the room size and the wide flag and how it falls back on `nullopt`.

Tests should pin down several cases. A rank difference followed by non-ASCII text gives `nullopt`. A rank difference followed by unranked ASCII now gives an order. The kept comparison must agree with the view comparison across many inputs: narrow and wide text, odd byte offsets, zero-terminated text, text that fills the room, differences inside the first word, at a word boundary and in the tail. Also cover garbage, including non-ASCII bytes, placed after a terminator, and one text being a prefix of the other with a ranked or unranked remainder.